With environment mapping switched on for a mesh's default material, the non-PBR shader path reflects the environment cube map the wrong way, so reflective surfaces show the wrong part of the scene. The reflection should match what the PBR branch already produces.

In the non-PBR part of TKorvaneGLSLAddEnvironmentNode::ToString, the shader normalizes LOCALS.FragViewDir into l_InvFragViewDir before the refraction and reflection branches. It then builds the cube lookup vector as v_TransfVertPos plus reflect(l_InvFragViewDir, l_EnvNormal). That view direction points from the surface toward the eye, but reflect() expects the incoming ray, which travels toward the surface. Fed the eye-pointing vector, reflect() returns the negation of the true outgoing ray, so the sample lands on the opposite side of the cube map. The PBR branch earlier in the same function already handles this by taking minus the reflection, and I want both paths to agree.

The smallest fix is to subtract the reflected vector instead of adding it. I could instead negate the direction before calling reflect(), which gives the same result. I prefer subtracting because it keeps l_InvFragViewDir as it is for the refraction block above, which also reads it. I'll add a short comment about the sign convention. Refraction, the power checks and the mixing into BaseColor stay untouched. A useful test places a flat mirror facing the camera with a cube map that has clearly different faces. It should pin down that the face behind the camera is sampled, and that the result matches the PBR path.